When the relaunch starts the main application through the shell and the launcher is closed during that call, the main application can be cut off half-started. Shutdown should wait for the shell call to finish. If that wait cannot be set up, the relaunch should fail visibly and start nothing.

In Chamar_Aplicacao, after the early Terminate check, the code creates an anonymous TThread. That thread initializes COM apartment-threaded and hands Launch to the shell. Nothing ties the app's end to that call finishing, so an end during the call can cut the launch off half-made. The plan is for the shutdown path to wait on an event that marks the shell call as idle. ShellCallIdle, probably declared in SysUtils.h, prepares that event in its idle state and returns false if it cannot be created. That case has to be handled before the worker exists.

I treat a failed event like a thread that cannot be made. I throw EOutOfResources with SysErrorMessage(GetLastError()), so the user gets the usual error box and no launch starts. I don't launch unguarded, because that brings the cut-off back. The worker also has to signal the event when its call returns, and the shutdown path has to wait on it. A test should force ShellCallIdle to fail and check that no thread or shell call occurs and the exception carries the system message.